The presenter source and the neighbouring source files follow no single layout. Some guarded statements and `for` bodies sit on the same line as their condition, others do not. Some function bodies are squeezed onto one line. Several `switch` statements put a case label, its call and the `break` on one line. A few expressions run past the line width, and include lists are in no particular order. This makes diffs noisy and reviews slower. The code should follow one consistent layout across these files, and behaviour must not change at all.

Today the presenter file mixes two styles. Guards like `if (!CreateTempFiles(input)) return -1;`, `if (loader.joinable()) loader.join();` and the loops that feed device and pin names to the view are written on one line. Other guards in the same functions break after the condition. One-line bodies appear in `Refuse`, `OnZoomInClick`, `OnZoomOutClick`, `OnPlayClick` and the two volume handlers. `RequestState`, `OnLoopClick` and `OnTimer` pack label, call and `break` together, except for the branches that needed more room. The `SetSelection` call in `OnMouseDrag` runs past the width that the rest of the file respects. The ternary in `OnClose` that picks the device name is aligned differently from the pin-name ternary just below it.

Nothing here is a bug. The need is readability and stable diffs. When a one-line guard gains a second statement, the whole line changes, and a reviewer has to check whether braces were forgotten. With a single rule where every controlled statement goes on its own line, every function body opens its own block, and every case label stands alone, each later edit touches only the lines it means to. The sibling files (the source data, input capture and moniker list code) have the same mix, so I am applying the same rules there too. That includes the `ShowError` calls whose long string literals break after the open parenthesis.

I am reformatting mechanically, probably by running a formatter over the sources, instead of hand-fixing the worst spots. Hand edits would settle only the lines I happen to notice, and the drift would return. I am not adding braces to single-statement bodies, because that is a content change that goes beyond layout. Indentation alone keeps the diff small and the control flow unchanged. I also keep the existing comments where they are, such as the one about the store being reset in the destructor and the note about a lost device mid-recording.

The include order also gets sorted alphabetically. In this file that means `ErrorReport.h` now comes before `MessageBox.h`. In the others, `MessageBox.h` moves after `LastError.h`, and `VoiceActivity.h` drops below `Tick.h`. Sorting is the one step that can change meaning. If a header silently depends on another being included first, reordering breaks the build. I need to check that `MessageBox.h`, `ErrorReport.h`, `Pins.h` and `VoiceActivity.h` each compile on their own. If one does not, the fix belongs in that header, not in pinning the old order.

For the `switch` statements I have to watch the fallthrough groups. In `OnLoopClick`, the listening, recording and comparing labels share one `EnterLoadedSourceData` call. In `OnTimer`, the listening and comparing-source labels share `FollowSelectionPlayback`. After the split, each stacked label must still lead into the same single body, and each `break` must stay at its original position. The `COMPARING_INPUT_DATA_STATE` case, whose `if` now spans two lines, keeps its `break` outside the condition. The `SETTING_CURSOR_AND_SAMPLE_STATE` if/else in `RequestState` was already multi-line and only needs to stay intact.

A test should show that behaviour is identical. The existing presenter state-machine tests, and the tests for the source, input and moniker code, should pass without modification. A build should succeed with no new warnings. The strongest check is that the compiled objects match before and after, apart from line information. A formatting check in the build would also keep the layout from drifting again.